The pedal plug-ins have no face of their own. They are wanted to get an X11 UI. From that UI, the user should be able to pick one of the effect's presets and have the whole preset land at once. Today the only way to set a preset is to move each control port on its own. The plug-in must take the preset from the UI in a single block. A message that does not fit must change nothing. Nothing in the audio run may allocate.

Right now the atom input is read only for the host's time position. ReadTimePosition walks the sequence, skips every object whose otype is not time:Position, and pulls out the tempo. To accept a preset from the UI, that loop has to dispatch by object type instead. I'll make one ReadEvents that does the walk, a ReadTimePosition that takes a single LV2_Atom_Object, and an ApplyPresetMessage that takes a parsed PresetMessageView. The message format and its URIs live in a shared PresetMessage header, so the UI and the plug-in agree on them. Uris gains a PresetMessageUris mapped at construction.

Applying a preset means writing every parameter and remembering the value, so a port that is still held at its old value doesn't snap it back. The same range clamping that control ports get should apply too. That is why ParameterPort should point at its PortInfo in layout_ rather than copying the index, minimum and maximum. I want the ranges to have a single source, and ConnectPort can then match on the layout pointer. The pointers stay valid because layout_ is filled once before parameters_ and never resized afterwards. That is worth keeping in mind.

When a message is malformed or the value count is wrong, I reject it whole. I'd like to say why in a trace message, so I take the optional log:log feature and map log:Trace. The TTL has to list log:log as optional and describe the UI. Tests should show three things: a forged message produces output identical to setting the ports, a bad message leaves the output untouched, and run allocates nothing.